The pages drawer's list model and row delegate each keep a reference back to their controller under a field called `owner`, the same name as their constructor parameter. Each parameter therefore hides the field, which compilers with shadowing warnings flag. Readers also cannot tell at a glance whether a given `owner` means the parameter or the stored controller. The field should have a name distinct from the parameter, in the project's member-prefix style, so that builds with these warnings are clean and the code reads unambiguously. Behaviour of the list must not change at all.

The model and the delegate both take a `PagesController&` in their constructors and store it in a reference field. Both the parameter and the field are named `owner`, and the initializer reads `owner(owner)`. That compiles correctly, because the outer name resolves to the member and the inner one to the parameter. But the parameter shadows the member for the whole constructor scope. A build with shadowing diagnostics reports it twice, once for `PagesModel` and once for `PagesDelegate`. Anyone adding a line to either constructor body would silently be talking to the parameter, not the field.

There are two obvious ways out. I could rename the constructor parameter, to something like `controller` or `o`, and leave the field alone. Or I could rename the field. Renaming the parameter touches the public signature in the header and makes it read worse, because `owner` is exactly the right word for callers. Writing `this->owner` everywhere would only sidestep the reading problem and would not silence the warning. So I rename the field to `m_owner`. The `m_` prefix is probably the member convention used elsewhere in the project, which I should confirm, and it makes every use site self-evidently a member access.

The work is mechanical but has to be complete. The header declarations of both private fields change to `m_owner`. In the source file, every member use in both classes changes with them. In the model that means the constructor initializer, `rowCount`, the bounds checks and row fetches in `data` and `flags`, the accessibility label lookup, and `mimeData`'s call to `pasteboardPayload`. In the delegate it means the initializer, `paintRow` in `paint`, `heightOfRow` in `sizeHint`, and `nameRect` in `updateEditorGeometry`. The other members, such as `mimeTypes`, the drop handling, `rowsChanged`, `createEditor`, `setEditorData` and `setModelData`, still need a look to confirm whether they touch the field. Any missed reference is a compile error, not a silent bug, because the old name stops existing. That makes the rename safe to do by hand.

I keep the constructor parameter named `owner` on purpose. After the change the initializer becomes `m_owner(owner)`, with no overlap left. The public constructor signatures stay as they are, so callers that construct the model and delegate need no edits.

For edge cases, behaviour must be identical. `rowCount` still returns 0 for a valid parent and the controller's row count otherwise. `data` and `flags` keep their exact bounds test: an invalid index, a negative row, or a row at or beyond `rows().size()`. In that case `flags` still returns only `Qt::ItemIsDropEnabled`, and `data` still returns an empty variant. The page and group flag logic, and the `+ 2` padding in `sizeHint`, are untouched. Nothing about lifetime changes either, since both classes still hold a reference, not a copy.

For verification, the main check is that the build is clean with shadowing warnings enabled for these two classes. The existing behaviour of the drawer list should also be pinned down. A test should build a controller with a known mix of page, group and section rows, then check `rowCount`, the display and accessible-text roles, the flags for each row kind, the out-of-range flags, and that `mimeData` on a page row carries the controller's payload under `rowType`. The delegate's size hint should equal the controller's row height plus two.